Topic, category and build-profile texts (names, titles, status, captions, IDs, topic files, output folder) accept arbitrary bytes today. A project saved with non-UTF-8 text in it will not open again. Setting or adding such text should be refused with an "invalid argument" error, so a bad save can never happen.

Right now TopicItem's SetStatus, SetName, SetTitle and SetCaption go straight into Change and store the string in texts_. Nothing checks the encoding, and the same is true of CategoryItem::SetName, the ProfileItem setters, and Project's AddTopic, AddCategory, AddProfile and CheckId. Because the project file holds UTF-8 only, the bad bytes show up only later, when the saved file fails to load. I want to refuse them at the point of entry. The save path would be too late, because the caller who passed the text is gone by then. I'll put one shared helper in ModelErrors, next to the other error throwers. It raises err::InvalidArgument and names the field ("topic title"). Each setter can then call it first, before Change runs, so a refused value leaves the item untouched.

SetTitle and SetCaption rewrite the whole TextPack and keep a shared caption, so the check has to come before that lambda. The Add functions need the same checks, and so do IDs inside CheckId. Otherwise invalid text could get in through creation instead of the setters. Tests should check that each setter and Add call throws InvalidArgument on invalid bytes, such as a lone 0xFF or a truncated sequence. They should also check that the stored value is unchanged afterwards, and that valid multibyte UTF-8 and the empty string are still accepted.